The daily log window's column titles are not picked up for translation: they sit in a plain static array, so lupdate never sees them, even though tr() is called on them at display time. Separately, the window's settings button opens system settings through a free shell helper, unlike the other windows, which are moving to opening it through the UI context. The titles should be translatable, and the settings button should open settings the same way everywhere.

In DailyLogModel::headerData the titles live in a static const char* array and are passed through tr(titles[section]) when displayed. At run time that lookup works, but lupdate only extracts literals it can see in a translation call. So none of the seven titles ever reach the catalogue. Wrapping each literal in QT_TR_NOOP marks it for extraction without changing the array's type. Because this is inside a DailyLogModel member, the context matches the tr() call. I keep the existing range check on section and the fallback to the base class for non-horizontal or non-display roles.

The settings button in DailyLogWindow currently calls openSystemSettings(m_context, this) from ShellCommands.h. The score chart, exam, entry, stored papers and catalogue windows are all switching to m_context.open.systemSettings(m_context, this, false), so I do the same here. Once nothing in this file uses ShellCommands.h, I drop that include. I pass false to match those call sites, though I still need to confirm what that argument means. A test should check that the header titles come back from headerData, and that the settings button still opens the settings dialog.